The timer-event thread wakes every millisecond for as long as the program runs. It does this even when no timer statement has ever set up an entry, so there is nothing that could fall due. That costs CPU at idle prompts. When no timer is in use, the thread should stay asleep until shutdown, and shutdown should still end it promptly.

Today run_timer_events loops forever. Each pass reads clock_ms, runs check_timer_event on timer_event_entry(), sets event_pending if the event fell due, sleeps one millisecond, and then checks stop_requested. With an empty table this is pure polling. My plan is to branch on timer_event_entry().in_use. When no entry is in use, the thread blocks on stop_requested with an atomic wait for the value 0, instead of calling platform::sleep_ms. I prefer this to a longer sleep because a longer sleep would still poll and would delay the shutdown.

The catch is that run_shutdown only stores 1 into stop_requested. It must also call notify_all, or the waiting thread never wakes. I also have to consider a timer statement that creates an entry while the thread is waiting. Nothing wakes the thread then, so I still need to check whether that path notifies the thread or whether the entry is always set up before the thread starts. If stop_requested is already 1 when the loop begins, wait returns at once, which is fine.

Tests should cover both cases. With stop already set, the thread should report threads_stopped and record one fake sleep when an entry is in use, and no sleep when the table is empty. A second test should start a real thread with an empty table and check that notify wakes it with no fake sleeps recorded.